The desktop shell keeps a process-wide pointer to the single running shell, and every GTK and GLib callback (menu items, window destruction, new-view requests, the startup probe's quit, SIGTERM and SIGINT) goes through it, quietly doing nothing when it is unset. This hidden global makes the shell hard to test and ties the code to exactly one instance. Callbacks should reach their own shell through the data they are given. Also, once the shell's run has returned, SIGTERM and SIGINT are still caught and ignored. They should take their default action again.

Right now `run()` in the namespace sets `g_shell` to the new `Shell`, calls `shell->run()`, then clears it. Each of those callbacks reads that global. `on_hide`, `on_quit` and `on_projects` are registered with `nullptr` user data. `on_window_destroy` receives the `Window*` but still calls through `g_shell`. `on_create_view` asks `g_shell->launcher()` whether the requesting view belongs to the launcher. The startup-probe idle and the two `g_unix_signal_add` handlers take no data either, and each starts with an `if (g_shell)` guard.

The guards hide a real gap. `Shell::run()` installs the SIGTERM and SIGINT sources and never removes them. After `run()` returns, the outer function clears `g_shell`, but GLib still owns those signals. Any later dispatch of the default main context would swallow the signal and do nothing, and the signal's default action would stay suppressed. Simply dropping the global without fixing this would make things worse, because the handlers would then hold a pointer to a `Shell` that may already be destroyed.

Several callbacks, including `on_about` and `on_fullscreen`, already receive the `Window*` as user data. So I'll give `Window` a back-pointer to its `Shell`, set in `wrap_window` before anything else uses the window. The menu, destroy and create-view callbacks then reach the shell through the window they are given, and each keeps a single data argument. The other option is to pass `Shell*` directly to the app-level menu items. That would mix two kinds of user data in one menu and make each callback's contract harder to read. The idle and the signal handlers have no window, so they get `this` directly.

For the signals, I'll keep the source ids that `g_unix_signal_add` returns and call `g_source_remove` on both at the very end of `run()`, after `runtime_.shutdown()`, `state_.reset()` and the final log line. That way, a second SIGTERM arriving during teardown still goes through `quit()` rather than killing the process partway through. Before the return, the handlers still see a live `this`. The guard source already has an id, and whether it is removed should be checked in the part of `run()` I'm not touching.

Removing the `g_shell` guards means each callback now assumes its shell is alive. For `on_window_destroy`, I need to confirm that every window is destroyed while the `Shell` still exists, including any windows torn down in the destructor. For `on_create_view`, I need to find where the create signal is connected. It probably passes no data today, and it must now pass the owning `Window*`, or the cast will dereference null. The same check applies to every other connection of these handlers. The probe idle fires inside the loop that `run()` owns, so `this` is valid when it runs.

A test should cover several things. Sending SIGTERM to a running shell should still end the loop cleanly. After `run()` returns, the handler ids should be gone, so a SIGTERM to a test process takes its default action instead of being absorbed. The launcher's own view should still get `nullptr` from `on_create_view` while other views are sent to the browser. Finally, the Hide, Quit and Projects menu items should act on the shell that built the menu.